When a read or a poll times out and the drive is marked lost, every request that arrived while that request was on the line is answered "drive offline" without the drive being asked again. The same happens when a probe of a lost drive stays silent. A drive that comes back within that window keeps being reported offline to those callers. Only requests that were already waiting when the timed-out request or probe was written should share its outcome. Anything that arrived later should get its own chance to reach the drive.

Today HandleRead and PollSlot run a Transaction and, on AMP_ERR_COMM_TIMEOUT, call MarkLost(address), which calls NoteDriveLost(address). NoteDriveLost takes ArrivalMark() itself, so the mark is the arrival count at the moment the timeout is noticed, not at the moment the request went out. ProbeLostDrive has the same order: it calls AnswersProbe first and only then reads ArrivalMark. As a result, everything that arrived during the whole timeout window counts as "waited behind the probe". Judging by MayAskDrive(address, arrival), those requests probably share the offline result instead of probing for themselves, even though they never saw the silence.

The fix is to take the mark before the request is written. In HandleRead and PollSlot I capture askedAt from ArrivalMark() just before Transaction and pass it through MarkLost to NoteDriveLost, which now takes the mark as a parameter rather than reading it. In ProbeLostDrive I read the mark before AnswersProbe. Capturing the mark in the caller keeps Transaction's interface untouched, and only the caller knows when the request actually went out. The header declarations for MarkLost and NoteDriveLost change to match, and any other caller of NoteDriveLost still needs a look. In PollSlot the branch that already finds the drive lost writes its error frame without a transaction, so it needs no mark. In HandleRead the mark is taken even when the outcome is ok or refused, which is harmless.

A test should check two orderings for a drive that times out. A request queued before the timed-out read or probe was written gets the offline error without a new probe. A request that arrived while it was on the line probes the drive itself, and gets a real reply if the drive answers again.